Switching the clamping modality sends a series of commands to the device: current range, stimulus and reader toggles, and channel sources. Today every answer from the device is thrown away. If the device refuses a step, the window still shows the new mode, and the user is never told that the hardware did not follow. That matters because a clamp that is half switched can put the wrong stimulus on the cell without anyone noticing. The window should keep following the requested mode as it does now. When any device command in the switch is refused, the user should see it, once, after the switch has finished.

Right now onSetClampingModality works out the steps with ClampSwitch::stepsOf(old, mode) and calls runClampStep for each one. runClampStep returns void. Several of its cases call the library: setVCCurrentRange, turnVoltageStimulusOn, turnCurrentStimulusOn, turnVoltageReaderOn, turnCurrentReaderOn and setChannelsSources. Each result is discarded and the case breaks. The other cases are GUI or sub-widget work, such as enableGuiControls, compensations->onSetClampingModality and plotWindow->onDisableTrigger. They have nothing from the device to report.

The same kind of fix is going into the rest of MainWindow. onCurrentApplied and the hold tuners now collect device answers with dvkCommLib::firstRefusal and show them through showRefusal or showRefusalLater. This switch should follow that pattern. I will make runClampStep return dvkCommLib::ErrorCodes_t. Each device case returns the library's answer directly. Everything else falls out of the switch and returns dvkCommLib::Success. Returning from inside the case also removes the break after it.

In the loop I fold each step's answer into a running value, starting from Success, through firstRefusal. I could stop the switch at the first refusal, but that would leave the GUI and the device state half changed. The window is meant to follow the requested mode whatever the device answered, so every step still runs. I could also show a box per failing step, but one switch could then open several message boxes. Folding the answers and calling showRefusal once, after the loop, gives a single notice that describes the first failure. I use showRefusal and not showRefusalLater because this is a direct user action, not startup wiring. I assume showRefusal does nothing on Success, as its use in the hold handlers suggests. That still needs checking in errormanager.

Edge cases. A switch to the same mode, or one with no device steps, should stay silent. The fold only keeps the first refusal, so a later step that fails with a different code is not reported. Since the point is to say "the device did not follow", that is acceptable. The early return at the top of onSetClampingModality is untouched. The other cases in runClampStep, the ones that currently break, must all reach the final Success return. I need to check that none of them returns early.

Tests should pin down a few things. First, with a stubbed library that refuses one step, say setChannelsSources, every later step still runs and exactly one refusal is shown, carrying that step's code. Second, a fully successful switch shows nothing. Third, when two steps fail, the code reported is the first one.